The TwcWindowTest fixture overrides the platform message handler and restores it by hand. For that it keeps a saved previous handler and has an explicit destructor. That is boilerplate that is easy to get wrong. The override should be restored automatically, the same way other platform seams are meant to be handled.

Right now the fixture constructor calls platform::SetMessageHandler with a lambda that appends each request's message to `messages` and returns 1. It stores the returned old handler in `previousMessages`, and the destructor puts it back. Every test that fakes a platform hook needs this same save-and-restore dance. A missed restore would leak a handler that captures `this` into later tests. I'd rather route it through a `seams` helper, probably a scoped object that takes the setter and the replacement and reverts on destruction. Then the member and the destructor can go.

The helper has to be declared so it is destroyed before `messages`, or at least before anything the lambda touches. That way the restore runs while the fixture is still valid. I need to check where `seams` lives and how its member order compares to `messages`. platform::SetNow is left as it is here. Whether the fake clock needs restoring too still needs a look. A test should confirm that the message handler reverts to its prior value once a fixture instance is gone.